cppcheck raises warnings in this file that are false positives. It flags the guard frame's registration fields as unused and asks for a parameter to be made const. We want the static analysis run to come out clean without changing behaviour, and we want each exception justified where it sits so the warnings stop hiding real findings.

The GuardFrame struct begins with two fields, next and handler. Together they form the registration record that has to come first and live on the stack. No C++ code reads them. The assembly and the system's dispatcher use them through the struct's layout, so cppcheck's unusedStructMember warning is technically true but wrong in spirit. Removing or reordering those fields would break the frame. I'll suppress the warning on each of the two lines and extend the existing comment to say who actually uses them. That keeps the justification next to the suppression.

InSnapshot triggers constParameter for window, but an HWND is a handle we compare, not data we point through. Adding const there would be meaningless noise, so a suppression with a one-line reason is the honest fix. These are comment-only edits with no behaviour change. The check is simply that cppcheck no longer reports these warnings for this file and nothing else shifts. The related edit in another file probably addresses a separate warning in the same pass.